The tests for the vector object stream reader never check the keep-aspect byte that records carry from version 'M' onward. The shared helper that builds a record always writes zero there, and no case checks that the value reaches the loaded object. A reader that skips or misplaces that byte could therefore pass unnoticed. A test is wanted that builds an 'M' box record with keep-aspect set and confirms it loads as set. It should also confirm that the fields after that byte, such as the shadow radius, are still read correctly.

Head builds the common record prefix for a given version. When v is at least 'M' it writes a single u8 of 0 right after the kind byte, before the version-'=' block with its 1, 4.5, 3, -3 shadow fields. Every hand-built case therefore sends keep-aspect as 0. A reader that skipped the byte but stayed aligned, or one that defaulted KeepAspect to 0 and ignored the stream, would pass the current suite.

I'll give Head a trailing keepAspect parameter that defaults to 0 and is written in place of the literal 0. The many other callers keep their bytes as they are. A separate helper would have to copy the whole field order, which is the thing Head exists to keep in one place. In the Case struct I add a keepAspect member with a 0 default, placed after entries. Existing aggregate initialisers stay valid, and the new case sets it positionally after restating entries as B().i32(0).b. The loop passes c.keepAspect through to Head.

The new case uses 'M' and ievkBOX with empty before and after bytes. It writes 1 and checks r.KeepAspect == 1. It also checks that r.Shadow.Radius is 4.5, which is probably the f64 written just after the u8 that follows the keep-aspect byte. A wrong offset there would show up as a garbled radius instead of passing quietly. Using 1 rather than 0 is what proves the value comes from the stream. Because 'M' is at least 'J', the loop also writes the text-editable byte, which is fine for a box. The version is pinned at exactly 'M' so the case sits on the boundary where the field first appears.